Pressing Esc while a card is being edited stores it, as the close box does, so Esc cannot be used to back out. Esc should act like Cancel, and Cancel should ask before dropping anything typed; an untouched card should go without a question. When the program is told to stop, the window must close without asking anything.

Today `reject()` is the single path for leaving the window. When a card is being edited, it runs `actConfermaExecute()` and stays open if the card is still being edited, which happens after the empty-description warning. Esc reaches `reject()` through the same path, so it saves instead of cancelling. I will keep the saving behaviour for the title bar's close box by moving it into a `closeEvent` override. `reject()` will then send an editing card to `actAnnullaExecute()` and return, and otherwise close normally. A stop request cannot wait for a dialog, so `closeForStop()` will store the card if it passes confirm's checks, or drop it and write a line to the log.

Cancel should only ask when something has actually changed. A new card already holds its defaults, so comparing against empty values would be wrong. I will snapshot the `Record` in `m_editStart` inside `beginEditing()`, and `cardChanged()` will compare the current card against it. Text typed but not yet committed also counts as a change, so I will add an `edited()` query to the binder that does not validate. `beginEditing()` also moves the focus to the code, so the stateTable focus expectation has to change. Tests should cover a new card and a modified card, with both Cancel and Esc, typed and untouched, and both answers. They should check that the question (default No) appears only when something changed, and that the window stays open with nothing stored.